On the printed application, the position lists show only the stored codes for cuerpo, grupo, provincia, área, zona básica, localidad and the preference lists. A person reading the paper cannot tell what those codes mean. The printout should show each chosen entry's name beside its code, while the saved fields keep the codes. Long names may now wrap in their cells, so the vacancies pages must still fit on their sheets. Each page's barcode must still describe exactly the rows printed on that sheet, so that decoding a printed PDF gives back every page.

Today the printed vacancies list fills its pages by row count: in the sample, 75 vacancies land as 40, 31 and 4 rows. The PDF has 8 pages, barcodes sit on pages 1, 3, 4, 5 and 6, and decoding gives five payloads. The vacancy pages carry counters 4, 5 and 6, and the "Resultas" page carries counter 7 with its 5 rows. Those numbers assume every row is one line tall.

Printing names beside the codes breaks that assumption. The print request gets the list of names to show, taken from the form's combos. The sample's institution names then take two lines in their cells, so a fixed count of 40 rows would run past the bottom of the sheet. Rows would spill onto a sheet whose barcode does not list them. I want a vacancies page to hold a fixed height instead: the height of 40 one-line rows. With two-line rows that comes to 24 per page, and the sample's 75 vacancies split as 24, 24, 24 and 3. Paging by measured height is the right choice over lowering the row count, because it still fits 40 short rows on a page and stays correct for any mix of row heights. I also have to check how pages break when a single row is taller than expected.

The extra vacancy page pushes everything after it along. The PDF grows to 9 pages, and barcodes land on pages 1, 3, 4, 5, 6 and 7. Decoding gives six lines. The vacancy payloads carry counters 4 to 7, starting at rows 1, 25, 49 and 73. The "Resultas" payload moves to counter 8, still starting at row 1 with 5 rows. The short last page of 3 rows is the edge case to watch. Its payload must give its true start and count, not a full page's worth. Another test's expected cell text becomes "Enfermero/a de AP 1", probably because the sample data was shortened so that row still fits on one line. The same request also gains a per-row callback that moves the progress window forward, but that does not affect paging.

The test should pin down the page count of 9 and the exact barcode pages. It should require six decoded lines and check each payload's type letter, page counter, first row and row count. That proves the height-based split and the counter numbering both hold from end to end. The first line's header and field count stay as they are.